Restarting the Touch Bar as administrator is too narrow. On a Mac, root's TouchBarServer and ControlStrip should be ended with a single prompt, through either pkexec or osascript, without touching another user's copies. A dismissed prompt must change nothing. On Linux, tiny-dfr on a T2 can fail in more than one way: the person's restart is refused, the unit hits its start limit, the display driver is gone after resume, or the hardware is missing. Each case should get the least-privileged fix that works, and a restart should count only when the Touch Bar actually works at the end.

The manager picks its behaviour from a `TouchBarServices` enum with two values, `AppleProcesses` and `LinuxDaemon`, and the test rig stores that value in `kind`. The current administrator test loops over both kinds. For Apple it makes TouchBarServer root-owned and expects a pkexec run named after that one process. For the daemon it answers a refused `systemctl` restart with a pkexec run on `tiny-dfr.service`. It also checks a hung pkexec. This treats privilege as one process at a time, on one prompt, with one failure mode on Linux.

That model is wrong on both platforms. On macOS, ControlStrip can be root's as well, so prompting per process name means several prompts for one restart. The test also never checks that another user's TouchBarServer survives the person's own pass. The prompt can also be osascript, which reports a dismissal as "User canceled. (-128)" with exit 1, where pkexec uses exit 126. On Linux, restarting the unit fixes only a refused restart. A unit in `failed` with result `start-limit-hit` needs a reset first. A missing display card and backlight after resume need the drivers reloaded. With no Touch Bar USB devices at all, nothing should run.

I am replacing the enum with a backend object: `appleServices()` and `touchBarDaemon()` passed by reference. The enum invites more `kind ==` branches scattered through the manager. The manager's file already drops the `processesOf` and `criticalProcessesOf` switches for that reason. In the test, the rig holds a `const Backend*` so a test can swap it before the manager is built. The manager tests construct with `appleServices()` directly. The administrator side moves to a fixed set of helper verbs (`stop-services`, `reset-daemon`, `reload-drivers`) run behind a prompt. One grant then covers all of root's copies, and the fake system can model a granted prompt by running the verb itself. For osascript, the fake does not run the constant script, so the test simulates the grant itself. It removes the root-owned processes and starts fresh ones before the final pass.

The edge cases to pin down are these:
- The person's pass leaves uid 502's TouchBarServer alone and is refused on root's.
- A dismissed prompt, in either form, changes nothing.
- A pkexec that fails with 127 because no authentication agent can reach a terminal is reported rather than treated as success.
- After a successful administrator restart, `restartAsAdministrator()` returns false, because nothing is left on offer.

The Detection test in another file now also treats an installed daemon as enough even when it is not running, and that stays consistent here.

Beyond the manager, the fakes need the unit's ActiveState and Result, a temporary `/sys` tree with `makeT2(drivers, hardware)`, the prompt choice, and `terminate` taking an optional owner. The rig's model must be a T2 one, so I set `MacBookPro16,1` for the ladder test. `Qt::UTC` in QDateTime construction gives way to `QTimeZone::utc()` followed by `toUTC()`, here and in `FixedClock`, to stay clear of the deprecated overload. The transcript files probably need the "administrator" expectation rewritten, plus new "administrator-osascript" and "ladder" ones. I still need to check those against the real output.

The new ladder test steps through every health of the daemon in one rig and writes a heading before each step, so the transcript reads as a story. It starts with working, then refused-then-granted, then start-limit dismissed and granted, then drivers gone with no agent and then granted, and finally hardware missing. One golden transcript then pins the order of steps, that the least privilege is tried first, and that only a working Touch Bar increments the count.